Today the updater takes whatever version the update service announces, and the product ini's signature alone decides whether a release is accepted. It should also require a release statement signed with one of the program's built-in keys, and it should refuse any version older than the installed one. The only exception is when the user names that version on the command line together with "--allow-downgrade".

Configuration currently has one parser, parseCommandLineOptions(arguments), that reads the arguments by position: "TYPE VERSION" or "--nouser [TYPE VERSION [LABEL [NEWS]]]". A switch that may stand anywhere would break those positions. So I split the work. The public entry strips "--allow-downgrade" from a copy of the list and hands the rest to a new parsePositionalArguments. It then sets m_allowDowngrade only if the version taken from the positional slot parses as a number and equals m_clientVersion. That ties the switch to a version the user typed, never to one the server announced, and it starts false on every parse.

I also add m_statementKeys, starting from the built-in keys, and a requiresStatement() helper so other classes can check it without looking at the list. The ini download task and the replace-list builder probably need to check it and receive the verified statement. Tests should cover:
- the switch placed first, in the middle and last;
- the "--nouser" form with a version;
- the switch without a named version, which leaves the flag false;
- a non-numeric version.